When `preview` is given several files, it prints the separator, encoding and header of the first file only. Each text file can have its own separator, encoding and header, so the report can misdescribe how the other files were read. Preview should list every file it read with that file's own reading. It should also refuse a file named twice, as the converting commands already do. When a table that could not be read has no file to name, the message should drop the empty "(of )" rather than print it. Users rely on preview to check detection before converting, so it has to describe every file.

Today `PreviewCommand` does its own option handling. It takes the first positional as `settings.file` and the rest as `moreFiles`, then sorts out `--header`/`--no-header`, the reading options, `--separator`, `--encoding` and `--table`. It then asks `ChosenTables` for a single `ReadAs` and prints one "file / separator / encoding / header" block, labelled with `settings.file`. That copy has already drifted from `SettingsOf`. It skips the "given twice" check and calls `ParseReading(opts)` without a base reading. The single `ReadAs` is the real cause of the wrong report: the command has only one reading it can show.

I don't want to patch the copy in preview. I'll pull the shared parts of `SettingsOf` into two functions that preview also calls. `TakeFiles` fills in the files and rejects duplicates. It returns whether files were given, so `SettingsOf` can still raise its own "needs a FILE (or --settings that names one)" error while preview keeps its plain "preview needs a FILE". `TakeReadingAndTables` handles the header flags, reading, separator, encoding and tables on top of the settings. It clears `tables` only when `--table` is given, which matters for `SettingsOf` with a settings file. This keeps the two commands' parsing from drifting apart again.

For the reporting, `ChosenTables` takes a `std::vector<ReadAs>*` filled in file order, and `ReadAs` carries the file as the user named it. Preview then prints one block per entry, with a blank line between blocks. A workbook still has an empty encoding, so its block leaves out the separator and encoding lines and shows only the header. The implementation of `ChosenTables` needs a look so that it really pushes one entry per file read, and any other callers of the old pointer type need updating. The "not read" line prints "(of FILE)" only when `t.file` is non-empty.

Tests should pin down these cases. A preview of two CSVs with different separators or headers shows two blocks, each with its own values. A repeated file gives the "given twice" error in preview. `SettingsOf` still errors when neither a positional nor a settings file names a file, and `--table` still replaces tables loaded from a settings file.